The command-line tool can read a valve's parameters, but it cannot keep them in a project file. It also cannot say how a valve differs from a project, or print a project without a valve attached. Today `read-params` only prints, so a reading has to be copied into the desktop program by hand. I want `read-params FILE` to store what was read into the project's edited parameter set and leave everything else in the file alone. `diff FILE` should list what the valve holds otherwise and exit 1 when anything differs. `show FILE` should print a project offline. A project that cannot be saved should get its own exit status and an error that names the file.

At the moment `ParseArgs` lets only `write-params` take a positional file, and every other command must stand alone. `read-params` reads the valve and prints, and nothing else happens. The CLI has no way to load a project, change it and write it back, and no command reads a project without a valve. So the gap is not a bug. It is missing plumbing between the link code and the project layout that `write-params` already reads.

Parsing becomes "needs a file" for `write-params`, `diff` and `show`, and "may take a file" for `read-params`. Anything past that stays "too many arguments". The usage text and `IsCommand` have to list the new commands. Loading goes through a project-file module that opens, checks that the path is a regular file and reads into a copy first. That way a failed read never half-overwrites the project in memory. When a save fails, I give it its own status, 9, and not the usage status 2, because a script needs to tell a typo from a full disk. The message carries the path and the `strerror` text. `diff` follows the usual diff convention: it prints nothing and exits 0 when the two agree, and exits 1 when they differ.

When the file named for `read-params` does not exist, the tool creates a new project named after it. The extension is forced to the project extension, so `plant.txt` becomes `plant.QPJ`, and the stem becomes the project name stored at the start of the image. When the project does exist, only the parameter record may change. The name, the recording and the scope set-up have to survive byte for byte. The one exception is the two fixed binary channels inside the scope set-up, at offsets 96 and 108 from its start at 1900. Those follow the parameters, so the test has to skip exactly those 16 bytes, 1996 to 2012, rather than compare the whole record. For `show`, the JSON writer needs to emit nested objects such as the recording summary. I split its `Str()` into a `Body()` without the trailing newline so objects can sit inside one another.

`diff` should compare only what a write actually sends. Housekeeping fields like `BLOCK_VALID` differ for reasons that mean nothing to the user, so they stay out of the comparison. Values are listed with the project value and the valve value side by side as strings, and equal values are left out. Float comparison probably needs care (hence `<cmath>`), so that a value that round-trips through the valve, like 0.64, does not show up as a difference.

The tests pin these points at the CLI level against the built-in simulated valve. The first reads into `plant.txt`, checks the new `plant.QPJ` is 173624 bytes and starts with "plant\0", and checks that `show --json` reports format version 1.01, the name, `PROPORTIONAL_GAIN` of 0.64 and a recording of zero samples. It then checks that `diff` on the same project is silent with status 0. The second seeds a project named "Keep me" and checks that the name, the scope set-up outside the two channels, and everything from 10424 onward are unchanged, while the parameter bytes from 1280 to 1900 do change.

The third edits only `PROPORTIONAL_GAIN` to match the valve. It expects status 1, no line for that gain, no `BLOCK_VALID`, and the exact JSON entry for `SETPOINT_SPAN` with 50 against 64. The last saves into a missing folder and expects status 9, the path, and "No such file or directory" on stderr.